If a FIFO, device or socket sits where a settings file, skin layout or image should be, some reads open it with a plain stream and can hang waiting for a writer. Every file read should refuse such entries at once. It should also leave a trace line saying what was found, so the program never stalls and the cause is visible.

ReadFile already opens with O_NONBLOCK and refuses anything that fstat says is not regular, but it does this silently. Two UI paths bypass it altogether. ReadSkinFile and ReadImageSize use std::ifstream, which opens a FIFO in blocking mode and waits for a writer forever. I want one helper that opens without blocking, adds O_NOCTTY because a device could be a terminal, checks S_ISREG, and traces the kind it found: FIFO, device, socket or folder. ReadFile then layers its size limit on top of that helper.

ReadImageSize only needs the first 4096 bytes. Routing it through ReadFile would apply the whole-file limit and read everything. So I'm adding a ReadFileHead that reads at most the requested bytes, retries on EINTR and stops at EOF. ReadSkinFile can simply call ReadFile.

Tests should mkfifo a path and assert that ReadFile, ReadFileHead, ReadSkinFile and SettingsStore return quickly with no writer attached. They should also check the exact trace text for the FIFO case, cover a folder and /dev/null, and pin that the head read is bounded.